Drawing from remote sources is moving off a direct, synchronous draw onto the service's event loop, where what a source needs is gathered first. The grid-dialect tests still draw the old way and build tables without a loop, so they must follow the new path to keep covering these services.

Right now the row loop in RealServicesDescriptionsDrawWithoutParameters builds each SourceTable straight from RemoteOptions, and the check for a request outside the grid calls drawAnswer with a MapRequest, which probably draws the source directly. Once a source's draw takes gathered data and remote fetching runs on a service loop, a table without a loop cannot fetch anything, and a direct draw skips the gathering step. So I wrap the per-row options with testsupport::onServiceLoop(elsewhere), as the other test files do. For the outside case I send the same request through answerMapRequest as a query string: CenP=85,175, Alti=90, Size=100,100, Lang=EUR0407. That way it goes through the same path as a real request instead of through a test-only shortcut.

The later table is still built from options() directly. I need to check that the fixture's options() already comes with a loop, or that the constructor accepts it as is. The outside request must still answer 200, and freshness for it must still report a maxAgeSeconds of 60. Each row must keep its own cache folder, and its refusals must still come through.